Several windows connect their command buttons to member functions through their own hand-written table and loop. Each one repeats the same wiring: run a shared step first, such as committing pending edits, then run the command. A click's failure should also be reported under the window's name and the button's event, for example "frmKRPrueba.cmdCerrar_Click". I want one shared way for a window to declare its buttons, event names, command members and common step. I also want a test that pins down the run order and how errors are reported.

Today the handler helpers cover one piece: `Manejadores::Ejecutar(ventana, evento, fn)` runs a callable as a named handler, and `Contexto` builds the "window.event" text. The test for `Form_Load` shows that context as "frmKRPrueba.Form_Load". Windows such as `frmKRListaEstablecimientos` still declare a local struct of button, event name and member-function pointer, then loop over it to connect each button. That boilerplate is copied from window to window. The "commit first, then act" step also has to be remembered in each place.

I want a helper that takes the window, a braced table of {button, event name, pointer to member} and an optional common member. It should be templated on the window type, so the members can stay private and the call can sit in the constructor. Each click should run the common step and then the command, both under the button's event name. That way a failure in either is reported the same way as any other handler. I'm choosing a table over per-button lambdas because it keeps the shape the windows already have and reads as a declaration. Once the helper exists, the windows that still carry the struct-and-loop pattern should move to it; I still need to check which ones those are.

The test should cover three things. A successful click runs the common step, then the command. A command that throws a `ComError` is reported with the event "frmKRPrueba.cmdCerrar_Click". The common step has still run before the failing command. Recording the calls in a vector of strings lets one comparison check order and count across two clicks. The test file then needs `<string>` and `<vector>`.